The on-demand live-wire search settles pixels only when a read asks for them. When the user moves to a point far from the last fixed point, that read has to expand most of the search at once, and the wire lags. The idle time between the user's moves could be spent advancing the current search in the background, on another core, so a far point's wire is mostly found already. This must not change any answer, must be possible to switch off, and must not keep the engine alive or block its destruction.

Today IScissor keeps a mutable LiveWireSearch and advances it only inside reads such as settle() or node(). The search expands pixels until it reaches the target, and that work falls entirely on the calling thread. A read far from the seed therefore pays for most of the image in one go. Nothing advances the search between calls, although between mouse moves the machine is mostly idle.

I plan to give the engine its own low-priority thread that repeatedly calls a budgeted settleMore() on the search until finished(). Each call takes the search through a SearchAccess guard on a recursive mutex and announces itself in callsWaiting_, so the thread yields after its current batch. A call then waits at most for one batch. I prefer this to running the search concurrently or copying it, because the search settles pixels in one fixed order no matter who advances it. Identical answers come from that order, not from extra bookkeeping. The tool switches settling ahead on once it is prepared, and the destructor switches it off so the thread is joined before the members go away.

The edge cases I care about are these. A reseed while the thread is mid-batch must wait, then restart cleanly. After reseeding, the thread must carry on from the new seed until that search ends. Turning the thread off must stop all further settling. Calls may nest, which is why the mutex is recursive. Destroying the engine while the thread is busy must still be fine.

The test should pin down all of that. It presses seeds and reads pixels, some near the seed and some anywhere, with pauses of 0, 1 and 30 ms in between. It checks those readings against a fresh whole-image search. After seeding at (3, 4) and waiting up to a 30-second deadline, it checks that settledCount() equals the pixel count and that the tree matches searchFromSeed. With settling ahead off, a new seed left alone for 20 ms must settle 0 pixels. Finally it turns the thread on, reseeds, and lets the engine go out of scope while the thread works. Running under a sanitizer would be a useful extra check.